The run log tells "NotMakeAWallpaper=1, desktop never asked" apart from the desktop's own answer by a magic "not asked" string kept in the desktop outcome field. A real desktop reason with that text would be misreported. Whether the desktop was asked should be recorded explicitly.

Today TakePicture sets record.desktop to "not asked" before it knows whether it will call SetWallpaper. It relies on that call to overwrite the field: "" when the desktop took the picture, otherwise the reason it did not. FormatRunLine then compares the string against "not asked". So one field carries two meanings, a sentinel and free text from the desktop. They cannot be told apart, and the line depends on SetWallpaper always writing the field.

I want a separate bool, desktop_asked, in RunRecord, defaulting to false. TakePicture sets it to !m_yNotMakeAWallpaper next to taken, url and file. I also fetch the record there, after the conversion and SetWallpaper, since nothing needs it earlier. FormatRunLine tests the flag. record.desktop keeps only the desktop's answer, and the struct comment changes to match. The check path returns before any of this, as before. A test should pin two cases. With NotMakeAWallpaper set, the line reads "not made the wallpaper (NotMakeAWallpaper=1)". With it unset and the desktop taking the picture, the line reads "the desktop took it".